The sweep that builds sections for each row lays its longitudinal bars by calling the low-level placement helpers directly, not by using the "Barre diffuse" bar tool as a user would. Where the tool would leave out a place that falls closer to an existing bar than the least clear distance, the sweep keeps it. Its sections can therefore hold bars no user could lay, and checks on the clear distance between bars would judge layouts that never occur. The sweep should lay bars exactly as the tool does, with the same cover, count and diameter the user enters.

Today `barre` computes the cover as `copriferro` plus the stirrup diameter over ten. For circular and hollow circular sections it calls `ferriSuCirconferenza` with `barreLato + 6` bars and fills the areas itself. For other shapes it builds the cover line with `calcLineaCopriferro` and calls `ferriDiffusiPoligono`. Both paths go around whatever the bar tool itself does, including its rule that drops a place too close to another bar. So the sweep's bar layouts can differ from the user's, and an interferro check reading them would be testing a layout nobody makes.

I would rather drive the tool than copy its rule into the sweep, because a copy would drift. Another test already has a `BarreDiffuse` dialog stub that answers `insFerrDiff` with a cover, a count and a diameter. I'll move it into a shared test-support header and use it here. I fill it with the same cover, the count (`barreLato + 6` for round shapes, `barreLato` otherwise) and the diameter, then point `fe.dialoghi` at it and call `inserisciDiffusi`. The stub lives on the stack, so I reset `dialoghi` to null straight afterwards. `FerriRighe.h` is then no longer needed here. The shape can be const now, since I only read it to tell round from not round.

Some points still need a look. The old code returned early when the cover line could not be built; I'm assuming the tool copes with that case itself, and I should confirm it. The old code also set the round bars' areas by hand; the tool should set them now. When the tool drops a place it probably shows a message, and that needs a responder while the row is being saved. That message belongs to the user, not the run, so it should not count against the run. A test should pin down that a row whose diffuse places crowd closer than the least clear distance ends with those bars left out. Its `numFerri` should match what the tool gives by hand.